The test that checks the image-open dialog lists "All pictures" first can crash instead of failing. A timer drives whatever file dialog shows up. If that dialog is not the widget-based Qt dialog the test expects (for example a platform-native one, or one built differently), it dereferences missing child widgets. The test should close any unknown dialog cleanly and report a readable failure. When the first-filter check fails, the message should show the filter actually found.

Today the timer callback finds the dialog and looks up the "listView" child. On its first tick it records selectedNameFilter and sets the directory. Later it looks up "fileNameEdit" and the "buttonBox" and uses them directly: edit->clear(), then buttonBox->button(Open). If either lookup returns null, the process segfaults. The dialog also stays open, so dialogs.open would block forever. I want all three children looked up together at the top of the callback, right after the visibility check. If any is missing, the callback stops and deletes the timer, rejects the dialog, and returns. Checking only at the point of use would be too late, because the first tick already calls setDirectory and relies on the list. Rejecting makes open() return an empty optional. firstEntry then stays empty, so the later QVERIFY fails instead of hanging. I reuse the early-looked-up edit and buttons pointers instead of searching again.

The startsWith check for "All pictures (*.BMP *.DIB " gives no hint of what was actually offered. I switch it to QVERIFY2 with firstEntry as the message, so a wrong order or wording shows up in the log. Rejecting the dialog before the first tick leaves firstEntry empty, and the message will show that as an empty string. The existing comparisons of openOn against fixture.isEmpty() stay as they are.